Every test fixture and tool that hosts the Ondivox bundle repeats the same wiring: it allocates a plug-in module by hand, keeps its own host application and component handler, and must delete everything in the right order. Opening an instance should take the bundle and a host description in one step, so the instance keeps its module alive without each caller tracking lifetimes.

At present the editor view fixture holds a raw static PluginModule pointer that it news and deletes in the suite hooks. It also keeps a per-test HostApplication member, passed by address to PluginInstance::Create along with the handler. Nothing ties the module's lifetime to the instances made from it. Since PluginInstance now opens from a shared module plus a PluginHost value, I am making the static a std::shared_ptr<PluginModule> filled by LoadBundle and cleared with reset(). The instance takes its host name and handler from the PluginHost it is given, so the fixture no longer needs its own app member. The handler stays, because the editor tests record its calls. The reference CLS_ONDIVOX keeps its static referenceApp, so the HostApplication header is still needed here.

The PluginModule header goes from this file. That only compiles if PluginInstance.h now declares or brings in PluginModule, which I still need to confirm. ShareBundleArtwork still takes a raw pointer, so the fixture source passes module.get(). Its SetUp opens the instance with PluginHost{"Ondivox Test Host", &handler}. The existing editor tests should keep passing and should still see handler calls routed through the new host value.